Dialog control IDs are defined twice: once as class constants on AboutDialog, OptionsDialog and SettingsWindow, and again in the resource header. The two copies can drift apart silently. The resource header should be the only place these IDs are defined, and code and tests should use it.

Today AboutDialog declares its own kOkButton (1215). OptionsDialog declares kOkButton, kCancelButton and kHelpButton (1216–1218). SettingsWindow declares 1001, 1002 and 1219. The handlers post and compare against these class constants. For example, AboutDialog::OnMessage turns Escape into PostCommand(kOkButton) and hides the dialog when LOWORD(wParam) matches with a zero notification code. The dialog templates probably take their IDs from the resource header, which these files already include as "resource.h". Keeping two copies means a renumbering on one side breaks the button wiring without any warning.

I will remove the class constants and use the IDC_ symbols from the resource header. I will also include it by its path, "res/resource.h". That covers the about, options and settings sources and the controller tests. The tests now send IDC_SETTINGS_CANCEL, IDC_ABOUT_OK, IDC_OPTIONS_OK and IDC_OPTIONS_CANCEL. I still need to check that each IDC value matches the old number, so behaviour stays the same. The existing tests should pin this down: commands with a nonzero notification code are ignored, and the OK and Cancel IDs hide their dialogs.